Several driver test files have drifted. They include headers they no longer use, and some cases repeat checks that other tests already make. One example is the binding-order get-data test. Another is the unknown fetch type, rowset status and empty-result steps packed into the extended-fetch refusal test. A third is an extra "cut reply" logon failure case. This makes the suites slower to read, and one behaviour change breaks several places at once. I want each file to include only what it uses, and each refusal test to check only the refusal it is named for.

The results test file currently includes cstring, string, vector, protocol/wire.h, results/get_data.h and statement/lifecycle.h. Once the tests are trimmed, most of that has no user. The vector and get-data request helpers serve only ColumnsAreFilledInBindingOrder. That test binds columns 3, 1 and 2 and then rebinds 1 and adds 4. It expects one get-data request per bound column, in binding order. It is a thorough check of fill order. But it is the only reason this file builds get-data requests, and I believe the fill-order rule is already covered closer to the get-data code. I still need to confirm that before I drop it, so the rule does not lose its only test.

Scroll.ExtendedFetchRefusals is doing four jobs. It checks that an unknown fetch type (9) gives S1C00. It checks that SQLSetPos gives S1C00. It checks the "Extended fetch disabled for this DSN" refusal when ext_fetch_disabled is set, with NEXT still allowed. It then re-executes an empty result and expects SQL_NO_DATA_FOUND for LAST. The name and comment promise refusals, so I keep the SQLSetPos check and the disabled-DSN check, and rewrite the comment to match. The unknown-type and empty-result checks belong with the fetch-type and empty-rowset tests. They are probably covered there, which I need to check.

Dropping the rowset_size = 3 setup and the statuses array changes one expectation. serve_rows(1) serves enough rows to fill a rowset of three, and the rowset size is left alone, which I expect to be one. So the count after the allowed NEXT becomes 1 instead of 3. Status pointers can then be nullptr for both calls, and the test no longer depends on rowset-size behaviour, which is tested elsewhere.

A few symbols I keep still need headers. The suite naming lambda uses std::string, and execute_direct, execute and execute_payload are still called. Those probably arrive through gtest and result_fixture.h. I will confirm by building rather than guess, and put back anything the build says is missing. Relying on indirect includes like this is deliberate. The fixture header is what these tests are written against, and restating its includes in every file is the duplication I am trying to remove.

The same tidy-up applies to the sibling files. The cursor tests drop functional, string and protocol/wire.h. The transport tests drop the socket, poll, unistd and standard-library headers they no longer touch. The logon tests lose several standard headers, wire.h and lifecycle.h. In Logon.FailuresAndTheirDiagnostics, the "other cut reply" case sends a truncated "K" frame and then closes, expecting 08S01 and the link-failure message. That has the same outcome as the "closed before the reply" case already in the table, so I remove it along with its other_cut bytes. The refusal cut still covers the truncated-frame path with a distinct diagnostic, 28000.

After the change, the refusal test should still pin the SQLSetPos refusal to S1C00 and the exact disabled-DSN diagnostic text with the prefix. It should also pin that NEXT succeeds with a count of one while extended fetch is disabled. Each file should compile with only its remaining includes, and the full suite should pass with no other expectations changed.